The purge and compaction benchmarks report only times, so a slow run gives no clue whether it did too many writes or too many flushes to disk. Each benchmark should also report, next to its times, the bytes written and the counts of write and flush calls for the operation and for the `cp` reference.

On POSIX, File::syncUnasked calls fdatasync or fsync straight away, and syncFolder opens the folder and calls fsync on it. Nothing records that either call happened. Bytes written and write calls can probably be read from what the system reports for the process. A flush, though, leaves no trace there, so the process has to count them itself. The Windows file gets the same treatment around FlushFileBuffers, and the faults file holds a relaxed atomic counter. That counter is read through flushCalls and bumped through detail::countFlush. The bench helpers (ownIo, printIo, the cpIo figure) are built on top of it.

I put the count at the level of the system calls rather than in File::sync. That way syncFolder and any path that reaches syncUnasked directly are counted too. I bump the counter before the call, so a failed flush still counts as an attempt. That is fine for a count of calls. Relaxed ordering is enough for a figure read after the work is done. A test should check that one sync of a file and one syncFolder each raise flushCalls by exactly one.